The recording dialog handler used by the tests only notes questions and returns a fixed answer. It cannot make anything happen while a confirmation box is open, so tests cannot show another station sending a request while this one is asking whether to delete it.

Today `RecordingDialogs::confirm` appends the question to `confirmations` and returns `answer`. Nothing can run between the box opening and the answer. The new delete-versus-send test needs a case where the other station's `envio` runs inside that window, so that the delete afterwards meets a changed row and is refused with an error saying it changed or was sent from another station after it was opened. I'll add a public `std::function<void(const QString&)> whileAsked` and call it from `confirm` with the question, before returning the answer.

I take it out with `std::exchange(whileAsked, {})` so it fires only once. A later confirmation in the same test, or a nested one, must not run the send again. Clearing it before the call also stops the callback from calling itself again. This needs `<functional>` and `<utility>`. The test should check that the confirmation was still recorded once and that the hook ran exactly once.